Two problems in the Qt platform layer. First, turning the mouse wheel over the drawing area does nothing unless the drawing area holds keyboard focus; with focus in a text field, the wheel over the drawing is ignored, unlike on current desktops. Second, timers are created with no owner, so they outlive their window and can be left dangling when the program ends. Each timer should go away together with the window it ticks for.

Today `wheel` always picks `st.focus` as the target, then checks that the target is a drawing surface (`on.mouse`, `surface`, `inner`). So the control under the cursor is only used to confirm that the event belongs to the program. I want the wheel to go to the control under the pointer when that control is such a surface, and otherwise fall back to the focused window, as Windows does. I'll move the surface test into a small helper, `takes_wheel`, so the same test chooses the target and then gates it. The 120-per-notch accumulation and the reset of `wheelRemainder` on a target change stay as they are. Switching between areas still resets the remainder.

For timers, `start_timer` does `new QTimer` with no parent, and `clear_timers` deletes each one by raw pointer. I'll parent each timer to the window's outer widget, and to `qApp` when the control has no record or no outer widget. Deleting a window then takes its timers with it. A raw pointer would then dangle, so `TimerRec::timer` becomes a `QPointer<QTimer>`. That needs the full QTimer header in place of the forward declaration. It also lets `if (!t.timer)` rebuild a timer whose window is gone. `clear_timers` deletes via `.data()`, and deleting a null pointer is fine. The test should check that timers for a window, a group box and an owned dialog are parented to `outer(c)`, that a timer for an unknown id is parented to `qApp`, that deleting the main window nulls all of them, and that restarting a timer afterwards recreates it.